When the caller form's SMS button asks the main program to compose a message, the request can fail because the program has no client window to send it from. Today that failure goes unnoticed: nothing is reported, so the user clicks and nothing happens. The form should report an internal error whenever the program rejects the request, so the failure shows up in the error log instead of vanishing.

The test stub orvelin_send_settings_change records the wParam and text, counts the call and always returns 0. So no test can exercise a rejected request, and the form code that calls it probably ignores the return value entirely. The program answers with a value below 0 when it has no client window to send from. I want the form to treat such an answer as an internal error and print it to stderr. The success path and the cases where the form never asks the program should keep their current behaviour. I have to check where the caller form invokes this entry point and how other internal errors are reported there, so that the new message uses the same "Internal error" wording and goes to the same stream.

For the test I give SentRequest an answer field that the stub returns, with a default of 0 so existing tests don't change. In SmsAsksTheProgramWithTheCellularNumberAsTyped each Case gets an optional answer, plus one new case: info mask 0x19, cellular "0171", one expected call, answer -1. Every case captures stderr, and the test asserts that "Internal error" appears exactly when the answer is negative. This also covers the cases that skip the call entirely (empty number, mask 0x01), which must stay silent. The new case still expects wParam 0x2020 and the typed text, because the request is still sent before the rejection is reported.